When the client is started by a user whose locale writes a decimal comma, a duration shown through the value forms must still use a decimal point. No test guards this today. One is needed so that a locale-dependent formatting path cannot slip back in unnoticed.

FormatValue with ValueForm::Duration turns a Variant holding ten-thousandths into text such as "1.234", "1.5", "2." and "5.e-004". Those shapes look like printf-style output. If that output ever starts following the program's locale, a user with a comma locale would see "1,5". The existing ValueForms tests run only under the default locale, so they would not catch it. The sibling tests for distance, rotation and latitude/longitude are gaining the same comma-locale guard, and durations should match them.

I'll reuse platform::testing::CommaLocale rather than setting the locale by hand. ApplyAsProgram puts the locale in place the way a real start would, and the test skips with Unavailable() when the machine has no such locale, so it never fails falsely. The test should cover a fraction, one trailing digit, a whole value with its bare point, and a tiny value in exponent form. Each case is labelled with its expected text.